The level lists stop at fifteen slots. A player cannot make a sixteenth level, and level files with higher numbers never appear in the play or edit list. Levels should be allowed up to number 999, listed after the shipped ones, and easy to reach in a long list with Home, End, Page Up/Down and the mouse wheel. "New level" should take the first free slot cleanly. Delete should ask first, then remove a player's own level or put back a changed shipped one. A level with no spawn should be refused with a reason.

Today the menu tests assume one fixed limit of fifteen. `WriteLevels(MaxLevels)` is how the fifteen-level scroll test fills its catalogue, and the edit list's free slot is searched only among 1..15. Once `MaxLevels` means every slot up to 999, that call would write hundreds of files. The scroll test should use `ShippedLevelCount` instead, since it is about the shipped fifteen. The `Frame` helper also only presses keys. I am giving it a wheel argument and looping over both keys. I am adding a `Frames` helper so a key sequence reads as one line.

The main new test fills the shipped fifteen plus levels 998 and 999. That makes seventeen levels and a "New level" row, so eighteen rows with six on screen. I pin the cursor and the first visible row after each move in a small table. End lands on 17 with row 12 first. Page Up goes back to 11/11 and Home goes to 0/0. Three wheel steps down reach 3/3, and one step up shows row 2 while leaving the cursor on 3. An oversized wheel step of 99 stops at 12/12. Page Down, Up and Down at the bottom then stay in range. A table keeps each expectation next to its input. The failure message names the key and the wheel value, so a wrong bound shows at once. The test also checks that the last row of a full catalogue is level 999 with no "New level", because `NewLevelRow` has to return -1 when `FreeLevelSlot` finds nothing.

"New level" must take slot 16, not slot 1000. Slot 16 may already have a stale score and ghost on disk from some earlier level. If they survived, a brand-new level would open with somebody else's best. So the test plants both files and saves at once with B through `EditorUpdate`. It then checks for the "Level 16" title, `LevelBest[15]` at zero, and that both stale files are gone.

Delete is the riskiest part because it removes files. It asks first: one press sets a question in the note, and a second press acts. Moving the highlight away and back drops the question, so a stray double press elsewhere cannot delete. The outcome depends on where shipped levels live. In the repository layout `Levels/` is the shipped folder itself, so nothing there may be deleted. In the installed layout `Places.shippedLevels` points elsewhere. There a shipped level untouched by the player is refused with a note. A changed one has its copy in `Levels/` removed, and the shipped title shows again while its best score of 9 stays. An own level is deleted together with its score and ghost. The cursor stays on the same row, which is now "New level". The test saves and restores `Places` with a guard so other tests keep the default layout.

There is one more case for unreadable levels. A level whose spawn lies past its width has no spawn. The play list must refuse it and keep the list open. The edit list should still open it in the editor so it can be fixed. `PlayLevel` itself should return false with "Level 4 cannot be played: it has no spawn". That matters because the results card's R and N call it directly, not through the list.

Beyond these tests, the menu code needs the wider row count and a free-slot search over all slots. It also needs labels wide enough for "Level 999 - " and text markers counting the rows above and below. Because the marker position changed, the pixel tests should probably check that the rows-above marker stays clear of the logo. The includes gain editor, controls, places, level slots and run flow for the calls these tests make.